The same raw SQL for checking whether a project number is taken and for writing the shown project name is repeated across saving settings, adding a project and loading a file. Each copy can drift in its failure fallback. These lookups and writes should live in one place and behave the same everywhere.

Today saveset checks gcxx with its own `SELECT count(*) … WHERE 项目编号=?`, falling back to 0 if the scalar fails. It then writes the name into xtxx with a bare `db.run`. addgc carries its own copy of the gcxx count, loadfile its own copy of the xtxx name write, and the cost writers in jsb1 and copySingleProject each their own gcxx cost update. addgc even picks the opposite fallback (1). I want every site to call shared store helpers in the project-queries header instead. I pass the fallback explicitly rather than hiding one default. In saveset, `false` keeps the old meaning: a failed lookup skips the rename. addgc passes `true`, so a failure still counts as "number in use".

The name write now returns a result. I discard it with std::ignore because it runs inside the saveset transaction. Per the store's convention, a failed statement makes that unit refuse to commit, so `tx.commit()` still reports the failure. That is worth confirming in the Transaction code. Tests should pin three things: a rename of an existing project number updates gcxx, an unknown number leaves gcxx untouched, and xtxx's 工程名称 always receives the new name when one is given.